The test relay's admin endpoint has no way to make StartWorkConn name a proxy other than the route's own, and no way to make it stop answering NewProxy. Tests need both so they can check how a client handles a work connection for an unknown proxy and a registration that never gets an answer.

Today Edge::admin maps /__relay/ actions onto relay setters: refuse-logins, refuse-proxies, start-error and end-temp, among others. The relay always fills StartWorkConn.ProxyName from route.proxyName. handleNewProxy records the message and then always builds a NewProxyResp. So I can fake errors, but I can't fake a mismatched proxy name, and I can't fake a relay that goes silent after the proxy is registered. I'll add two actions that fit the existing pattern. start-proxy takes text and an empty value restores the route name, the same way start-error works. silent-proxies takes on=0|1, like the other boolean toggles, and anything other than "1" turns it off.

On the relay I'm adding setStartWorkConnProxy and setSilentProxies. When silent, handleNewProxy still pushes onto new_proxies_ and calls changed(), so tests waiting on recorded proxies still wake up, but it returns before sending a response. The header comment in admin should list both new routes. Tests should check that a client given a foreign proxy name rejects or ignores that work connection. They should also check that a client left without a NewProxyResp times out or retries. Finally, clearing each override should restore normal behaviour.